On a system without xdg-open, opening a help link or the manual fails with a vague, technical error from the process layer. Users should instead get a clear, translated message saying that nothing is set up to open the item because xdg-open is not installed.

Right now RunXdgOpen hands the bare name "xdg-open" to QProcess::start and relies on waitForStarted to notice a failure. When the program is missing, the user only sees the QProcess errorString. That text is probably low-level, untranslated wording that does not tell them what is missing. I could try to recognise the "failed to start" error after the fact, but that case also covers other launch problems. Looking xdg-open up with QStandardPaths::findExecutable before starting is simpler and tells me exactly what went wrong. I then start the resolved path rather than the bare name. When the lookup finds nothing, the QProcess has already been created and connected, so I have to deleteLater it before returning the translated "Help" message.

For tests, I want a fixture that saves and restores PATH and DefaultActionRunner, so existing tests like LinksAndFailures also move onto it. With a PATH holding no xdg-open, OpenDocument should report the failure right away and show exactly that message. Fake xdg-open scripts should also confirm several things. A handler's own stderr complaint is passed on. A bare nonzero exit gives the generic failure text. Success shows nothing. The target arrives as one argument, including its blanks.